Dialog layouts are converted from dialog units to pixels using fixed 6×13 base units, the figures for MS Sans Serif. The dialogs actually draw with a different font, so captions and labels can be clipped or controls placed wrongly. Dialog units should follow the font the dialogs really use, so that every template's text fits its controls. The tests should check that, not the hard-coded pixel values.

Today the conversion from dialog units takes its base units from a face name and point size, as in `DialogBaseUnits("MS Sans Serif", points)`. For an 8-point template that gives 6×13, and the VeriDlg test pins that down with literal pixel rectangles. Its client area is 354×280 and its Cancel button is at 270,245. Those numbers only hold while the base units are the assumed ones. I want the base units to come from the font the dialogs actually render with, where a line of text is 8 units high and a letter averages 4 units wide. Then the pixel sizes depend on the platform font, and literal pixels in tests stop being portable.

So the VeriDlg test should state its expectations in dialog units: client 236×172, Cancel at 180,151 sized 49×14, OK at 126,151, the text control at 7,7 sized 222×133. It should convert them through `DialogUnitsToPixels` with the dialog's own `baseUnits()`, reached through a cast from the hook's argument. What it should pin down is that layout and the dialog's base units agree. The captions, "Fatal Error", "Cancel" and "Retry", stay checked as before. The rounding cases still need fixed 6×13 inputs, so the conversion test should take an explicit base size rather than a font. The binding tests and any other callers of the old two-argument `DialogBaseUnits` probably need updating to the new form too.